When feedrite or feedrite-config runs under sudo, the files it writes should belong to the user who invoked it, not to root. Once that happens, the cleanup of a stale scratchpad must still recognise the scratchpad as its own. Otherwise leftovers pile up or are wrongly skipped.

Today `is_stale_scratchpad` decides whose file it expects by looking at `::geteuid()`. When the folder is foreign and we are root, it expects the folder owner's uid. Otherwise it expects our effective uid. Both programs are about to switch file access to the invoking user at the very start of `main`. After that, the effective uid is still 0 under sudo, but every file is created under the invoking user's uid. Checked against `geteuid()`, a scratchpad we made ourselves would carry an owner that doesn't match, so it would never count as stale. `folder_owner`, `give_to_owner` and `take_over` have the same mismatch.

So I am switching the comparison to `file_uid()` from `base/file_user.h`, and doing the same in those other places so they all agree on who "we" are. `folder_owner` computes `foreign` against that uid too, so the foreign-and-root branch now fires only when files are really being made as root. In that case we still expect the folder owner's uid, matching what `give_to_owner` hands the file to.

The ppdev open is different and looks at `geteuid()` as well as `file_uid()`. There the real privilege, and not only the file identity, is what matters.

A test should fake a file uid that differs from the effective uid. It should check that a regular, single-link scratchpad we created is still recognised as stale. It should also check that a file with the right dev and inode but owned by another uid is rejected.